Every successful sign-in path in Session repeats the same post-login sequence: autologin, interactive login and login with saved credentials. Each one stores the account, announces the state change, refreshes the dictionary lists and starts automatic downloads. Having three hand-maintained copies invites drift, where one path forgets a step or runs them in a different order. Every successful sign-in should behave identically, with the sequence defined once.

Right now autologin, login and loginWithSavedCredentials each finish a successful sign-in with the same four steps. They assign account_, call notify(SessionEvent::StateChanged), then co_await populateDictionaries() and autoDownloadDictionaries(). The only difference is that login copies *signedIn, because it still returns the account to the caller. The other two move it. Any future step, or a change in ordering, would have to be applied three times. That is how these paths quietly fall out of step.

I'll put the four steps in one private coroutine on Session, returning lazy<void> and taking the varnel::Account by value. Callers that no longer need the account move it in. login passes a copy and keeps co_return std::move(*signedIn). Taking it by value keeps one signature for both cases. The order has to stay the same: store the account, notify, populate, then auto-download. That way listeners still see the new account before the dictionary work starts.

The failure branches stay as they are. So does the credential cleanup in login that runs before the shared steps.

The header needs the private declaration. A test should check that each entry point, after success, leaves the account set, fires StateChanged once, and triggers the dictionary refresh and auto-download. login should still return the account.